Every host records a trace line for each host-visible event: message boxes, beeps, fonts, presents, cursor moves and so on. It does this even in ordinary runs where nobody reads the trace, so those runs format strings and take a lock for nothing. The trace should be off by default and cost almost nothing when off. Tests that read it should switch it on explicitly.

Right now MessageBoxA builds its "messagebox" line with snprintf and string concatenation on every call, and MessageBeep formats "beep %u" into a buffer. Both then hand the text to host::RecordTrace, which takes the lock and appends to the trace vector. A run that never calls TakeTrace still pays for that formatting and locking. The host layer is getting a relaxed atomic flag, read through host::Tracing() and set through KeepTrace. RecordTrace itself will return early while the flag is off. That check alone would stop lines being kept, but the string would still be built before the call. So in this file I wrap each formatting block in if (host::Tracing()), which leaves an untraced run with one flag load. Nothing else in either function changes: the owner check, the box display and the host's Beep run exactly as before.

The same guard goes at every other call site that records a line, including fonts, present, SetCursorPos, the file dialog, ShellExecute and fullscreen. TraceMessage also needs the flag on, on top of its own g_trace_messages setting. A relaxed load is enough because the flag carries no other data with it. The window test should pin down three things: with the trace off by default, the same steps record nothing; after KeepTrace(true) they record the expected lines; and switching the trace off keeps the lines recorded so far.